Saving a GIF that fails partway, for example because the disk refuses further writes, must leave the file it would have replaced untouched and leave no stray file beside it. That holds with default settings, but it is not guaranteed when optimization is turned on. Users with optimization enabled deserve the same guarantee, and the existing failure test should cover both settings.

When frames stream into a file beside the target, the save path calls `pipeline->finish()` outside any handler. Only the later `placed->add`, `placed->finish` and `file->commit` sit in a try block, and that block clears `placed` and `file` but never drops `writer`; the stream was already marked saved just before it. The frame-writing path has its own catch, which resets `writer` and `file` but leaves `placed` alive. So if `finish()` throws, which is probably likelier with optimization on, the half-written file beside the target can survive. I'll pull the cleanup into one `drop_stream()` that sets `saved` and resets `writer`, `placed` and `file`, and call it from both catch sites. In `save` I'll wrap `finish()` in the same try. I'll read `streaming()` into a local before the try, so the cleanup decision doesn't depend on whatever state the failure leaves behind. The single-placed-frame fallback then moves inside the try.

The test should run the refused-write scenario once with optimization off and once with it on, through `SetOptimization`. In each pass it checks that the target still holds its old 64 bytes and that the directory contains only `keep.gif` and the disk-frames file. The failure message should include the optimize flag so a failing pass is identifiable.